The command-line list and show commands depend on process-wide settings. `OpenContestSettings` resets a global, and `ListLogs` then reads the folder and file mask from it. Options parsed by `TakeContestOptions` are also kept in hidden globals. This makes the commands order-dependent and hard to test or run side by side. Each command run should carry its own settings and pass them explicitly.

Today `RunList` and `RunShow` call `TakeContestOptions`, which stashes the scripts path and the `--set` overrides in file-level globals. `OpenContestSettings` then resets the global vars and loads the contest settings into them. `contest.ListLogs()` takes no arguments and probably reads the current folder and mask from those globals. Nothing ties the parsed options to the settings actually used, so any earlier command or test can leave stale state behind.

I'll have `TakeContestOptions` return the options as a value and build a per-run object from the folder and those options. That object owns the settings and its user store. `ListLogs` will take the folder and files mask explicitly from `run.Settings`. The check and ubn commands, the bench and the contest tests need the same treatment, with judging and scripts passed in instead of pulled from globals. Tests should pin down that list and show give the same rows for a folder and mask. They should also check that `--set` overrides reach the settings the listing uses, and that two runs in one process do not leak state.